The settings window can show the destination's hour, minute and second, but it has no way to show the destination's day of month, month and year. It needs all three date fields so the user can see and edit the full destination date.

The timer keeps the destination as a day count in g_timer.destinationDay and a second-of-day in g_timer.destinationSecond. The existing accessors for the settings window only split destinationSecond into hour, minute and second. Nothing turns destinationDay back into a calendar date. I will add three accessors, destination_day_of_month, destination_month and destination_year, and declare them in the header next to the time-of-day ones.

This file already has is_leap and day_number for the forward direction, so I could write the inverse here. I would rather call zedate_day, zedate_month and zedate_year from zetime.h, because a second calendar routine could drift from the first. I still need to check that those helpers use the same day-number origin as day_number, which counts Gregorian days from year one. Otherwise the fields would come out shifted. The test should set a leap day, 2024-02-29 at 23:58:07, read back 29, 2 and 2024 along with the time fields, and cover the stop-after and restart-after splits too.